When a job is run directly rather than through the thread pool, as a test or benchmark does with the job on its stack, its progress reports still post notices. Those notices reach the GUI thread after the job is gone. A directly run job should still keep its percentage but post no notice.

Today, when the percentage changed, Job::reportProgress stores the new percentage and then calls postJobNotice with kJobProgressMessage and this. When JobThread runs the job, the pool posts the started and finished notices around run(), and the owner keeps the job alive until the finished notice arrives. A caller that invokes run() itself has no such guarantee. A stack job in a test or benchmark goes out of scope while its progress notices are still queued, and the handler then reads a dangling pointer. So the notice has to depend on whether the pool is running the job. Checking the percentage is not enough, because only the percentage is stored.

I plan to add a plain bool onPool_ to Job and make JobThread a friend. JobThread sets the flag just before job->run() and clears it after the try/catch, before it posts the finished notice. The flag needs no atomic, because only that thread reads it during run. A thrown exception still reaches the clear. The percentage store stays outside the onPool_ check, so percent() works either way. The header comment should explain why a direct run posts nothing. The test runs a job with two progress reports on the stack and checks that percent() is 60. It then checks that no message from kJobStartedMessage through kJobFinishedMessage is queued. It drains earlier messages first, so leftovers cannot make it pass or fail wrongly.